Importing an Access database can now write rows one insert at a time on SQLite, because batch size depends on the engine. Progress is reported after every batch, so the progress box shown over the window would redraw for every row and slow the import. Progress should come at a modest pace whatever the batch size, cancelling must still work, and the imported row counts must stay correct.

Today `AccessImport::run` calls `goOn` each time `insert.add(values)` returns true, after adding `db::BatchedInsert::kRows` to the tally. `BatchedInsert` is changing so that its rows per statement come from `dialect::insertBatchRows` for the connection's engine. On SQLite that is one row through a statement prepared once per table; on a server it is enough rows to save most round trips. `add` will return how many rows it just wrote, or zero, instead of a bool, so a fixed `kRows` no longer holds. `wrote` has to take the returned count here, and `copyRecords` has to add `insert.add`'s result directly as well.

With single-row batches, calling `progress` on every flush means a redraw per row. I want to throttle the calls in this file and leave the batch size alone, since SQLite gains nothing from longer statements. I'll keep the last reported count in `told`, set it inside `goOn`, and call `goOn` only once `written - told >= kTellEvery` (16). Large server batches already clear that gap, so they still report on every batch. Cancellation can now lag by up to 15 rows, which is acceptable. The initial `goOn` before any writes still runs. I still need to check that the tail from `finish()` gets a final report.

A test should check the count of progress calls on SQLite, that cancelling mid-import stops it, and that the row totals are exact.